The settings verb rejects a malformed --set (no "=") with its own wording, "--set espera ITEM=VALOR: …". That message should match the shared wording other verbs use for ITEM=VALOR arguments, "esperado --set ITEM=VALOR: Juros", and still exit with code 2. This keeps CLI errors consistent, and a test should lock that in.

Today the settings verb splits each --set value itself. It finds the first '=' and throws cli::Failure with exit code 2 when the index is ≤ 0. That covers both a missing '=' and an empty item name, and the message reads "--set espera ITEM=VALOR: %1". I want to parse these through the shared cli::keyValues helper, passing the label "--set ITEM=VALOR". The loop then works on change.key and change.value instead of left/mid arithmetic. Its message text "esperado <label>: <arg>" is probably what other verbs already print, so the wording converges. I should check that keyValues also rejects an empty key like "=5" and still uses exit code 2.

The unknown-item and out-of-range paths don't change. The existing test AValueThatDoesNotFitChangesNothing is the right place to pin the malformed case. "Juros" alone should give exit code 2 and exactly "esperado --set ITEM=VALOR: Juros", and it should change nothing, like the other rejected inputs there.